The desktop shell reaches process-wide singletons whenever it needs something from its surroundings. The update notice goes through the global dialogs. The connections grid reads slot state from an implicit pool. Language loading uses an implicit log. The "Configuration ..." entry has no way to hand the settings dialog the settings and reload action it should use. This makes the shell hard to test and ties it to hidden global state. The shell should get the dialogs, settings, slot pools and logs it uses from whoever creates it. The settings dialog should open from the shell as a single window, and an already open one should be raised.

Today DesktopShell is built from ShellCommands alone. Everything else it touches it fetches on its own. The "mnusystrayevent" action's lambda calls CurrentDialogs().Notice to announce a newer version. RefreshConnection calls ReadSlot(type, slot) with no pool. ApplyLanguage calls LOADValues(*window_) with no log. None of that can be replaced in a test, and the shell's dependencies are not visible in its constructor.

I'll give the constructor a second parameter, a DesktopEnvironment that holds references to Dialogs, Settings, SlotPools and Logs. I store it by value as env_; since it only holds references, that copy is cheap. The header comment says each object must outlive the shell, and that is the caller's contract. The update-event lambda now has to capture this so it can reach env_.dialogs. ReadSlot and LOADValues get env_.pools and env_.logs. Those functions probably have matching overloads or new signatures in other files that I still need to check. UpdateService is moving the same way, taking a Dialogs& instead of calling CurrentDialogs(), so the two stay consistent.

The settings dialog now needs settings, logs and a reload callback, so the shell is the natural owner. ShowConfigDialog builds a ConfigDialog from env_.settings, env_.logs and commands_.reload. It sets WA_DeleteOnClose and holds the dialog in a QPointer. When the user closes the window Qt deletes it, and the pointer goes null, so the next call builds a fresh dialog. While one is open, the same call only shows, raises and activates it. A plain owning pointer would either leak or dangle with WA_DeleteOnClose; QPointer avoids both. The dialog has no parent, so it won't take its placement from the main window. That is acceptable for a tray-driven app. The "Enregistrer" button runs commands_.reload, and if that callback is empty the dialog has to cope; I need to check how ConfigDialog calls reload_. The header needs the new forward declarations, and exist_update_form.h moves from update/ to shell/, so that include changes.

Other files must follow. Whatever constructs DesktopShell now has to build the environment, and the menu entry for configuration should call ShowConfigDialog. I still need to look at how OnEntry dispatches and whether it already reaches this path.

Tests should construct a DesktopShell with fake Dialogs, Settings, SlotPools and Logs. Triggering mnusystrayevent should record one Information notice on the fake dialogs. RefreshConnection should read from the supplied pools. Calling ShowConfigDialog twice should leave exactly one dialog. After that dialog is closed and deleted, a new call should create another one.